In the preferences window, the Apps and Menubar sidebar entries only open a generic placeholder page, unlike General, Snapping, Windows and About, which have real pages. Users need actual settings pages for Apps and Menubar so those preferences can be viewed and edited.

makePreferencesTabs walks the configured list of settings::PreferencesTab values and switches on each one. The cases I can see build controllers for about and, probably, general, snapping and windows. Anything without its own case falls to the default branch and gets a PlaceholderTab. That is why apps and menubar currently render as placeholders: no case exists for them, not because the enum lacks the values. The fix is to give them dedicated controllers, the same way the other tabs have them.

I'll add cases for settings::PreferencesTab::apps and ::menubar that push an AppsTabController and a MenubarTabController, and include their headers next to the other tab headers. I'm keeping the default PlaceholderTab branch so any tab that still has no page keeps working. The about case already ends with its own break, so it will not fall through into the new cases. The two controller classes have to be written and registered in the build. A test should check that apps and menubar produce their own controller types, not a PlaceholderTab, and that about still produces only its own tab.